The command line assembles its scan environment by hand, separately from how the Mac app builds its own. It omits agent information, and it reads secrets from the real process environment instead of the environment the command was given. Scans started from the command line should be set up the same way as the app's, against the context's platform and home, so the two do not drift apart.

Right now `CliContext::standardScanEnvironment` takes a `Platform` and fills in a `ScanEnvironment` itself. It builds a `RequesterResolver` over the platform's processes and applications and a `Collector` with no sources and the standard derivations. It leaves the analyst null and the tool handlers empty, uses a default `EnvironmentSecretStore`, and places `DefaultPaths` under "Veyra" in the platform home. Any change to how the app composes its environment has to be copied here by hand. Nothing about the installed agents reaches the scan at all. I want to delegate to `MacEnvironment::environment` and pass it the settings, store, publishers, locale, the context's platform and its agents. I leave its remaining optional argument empty because the command line has nothing to supply there. To make that work, the function takes the whole `CliContext` instead of a bare `Platform`. `standard` also fills `context.agents` from `AgentSystem::current()` and then replaces its home with the platform's, so a fake home keeps agent lookups away from the real one.

I also add a small lookup of a named variable in the context's own environment map, returning nothing when it is absent. The new settings loader uses it to read only the integrity key variable from the command's environment. The existing test needs to build a `CliContext` with the fake platform instead of passing the platform directly. It should still pin down that "zoom" resolves to pid 7 through the platform and that the data stays below the fake home. Whether a default-constructed `agents` in such a context is harmless still needs a look.